At startup, the paper colour from the settings file ends up only in the session data. The ECG strip panel (pnlECG) never picks it up, so the strip may be drawn in the wrong colour. The panel itself should carry the configured paper colour, and the startup test should check it there.

Today the startup test for settings without Ctl reads the paper colour from main->session().paperColourValue and expects "0". That only shows the value was parsed into the session. It does not show that the widget drawing the trace uses it. What matters to a user is that the ECG strip panel, the child named pnlECG, is configured with that colour. So the assertion belongs on the panel's view settings. Checking the session alone lets a wiring bug go unnoticed.

I'll have the test find pnlECG as an ecgview::EcgStripPanel and assert it is non-null, so a missing or renamed panel fails clearly instead of crashing. Then I'll check that viewSettings().paperColourValue() is "0". That needs the strip panel header included. On the production side, startup probably has to push the loaded paper colour into the panel's view settings. Whether session still keeps its own copy needs a look.